The Win32 main window hard-codes its three option buttons by ID. Rendering ticks Option1, Option2 and Option3 one by one, and the command handler turns their IDs into an option number with arithmetic. The four command buttons each have their own switch case. So whenever the layout gains, loses or reorders an option button, this window has to be edited by hand, and it can drift from the Qt front end. The option buttons should follow the order given by the layout design, and clicks on option and command buttons should reach the same form handlers as today.

Today `render` calls `setChecked` on each of `ID_Option1`, `ID_Option2` and `ID_Option3`, comparing each against a literal 1, 2 or 3. `onCommand` maps a click with `id - ID_Option1 + 1`, which only holds if the IDs are consecutive and in display order. Below that are four nearly identical cases for `cmdYes`, `cmdAll`, `cmdNo` and `cmdQuit`, each checking `BN_CLICKED` and calling one method on `form_`. The option count and order live in code rather than in the layout that already describes the controls.

I want the layout to be the single source of the option buttons. A helper in `layout/Order.h` that returns the option-button rows of a design lets both front ends walk the same list. On the Qt side that replaces the hand-written `{Option1, Option2, Option3}` lists. Here, `render` walks the rows and ticks `control(row->name)` when `state.option` equals the running 1-based index. `onCommand` looks up each row's ID with `controlId(design_, row->name)` and calls `chooseOption` with the same index. That keeps the numbering `chooseOption` expects while dropping the assumption of consecutive IDs. `setEnabled` for `ID_Option3` stays as it is, because it is tied to a particular state field and not to the list.

For the command buttons, a small table pairing each ID with a pointer to a `frmVantrel` member function is clearer than four switch cases. It also matches the `forward(&form::frmVantrel::...)` style the Qt window already uses. I keep the rest of the switch (Label4, the drive and list controls, IDOK) as it is. Those depend on notification codes other than `BN_CLICKED` or do extra work, so a uniform table would not fit them.

The ordering of the checks matters. I test `code == BN_CLICKED` first and return only on a match. Anything unmatched falls through to the existing switch. `STN_CLICKED` has the same value as `BN_CLICKED`, so a Label4 click passes the first test, matches nothing in either loop and still reaches its own case. IDOK is not in the table, so Enter keeps its special handling. Notifications other than clicks from option or command buttons now reach the switch, find no case and do nothing, which matches the current behaviour. The loops also assume no option ID collides with a command ID; that should already hold, since each control has its own ID.

While I am here, the local `fontHeight(window, font)` helper goes away in favour of a one-argument `fontHeight(font)`. I infer that one comes from the shared window base class; I still need to check it exists there and measures with the same DC and font selection. Once the helper is gone, the three callers in `layout` and `setList2ItemHeight` have to switch to the new form, and the anonymous namespace gets the command table in its place.

A test should pin down three things. First, each `state.option` value ticks exactly the matching button in layout order and clears the others. Second, a click on each option button calls `chooseOption` with its 1-based position, including when the layout lists the buttons in a different order from their IDs. Third, each command button still reaches its handler, and Label4 and IDOK keep working.